In the fader assignment dialog, a MIDI port named "Cantarem X" and a device named "nanoKONTROL2 Bridge" don't get their family's short column heads ("CA", "NK2"). Column heads and whether a fader owns its track's level should follow the surface family named in the device name, not the driver that opens it.

The dialog's abbreviateControllerName currently goes through the kind that SurfaceRegistry resolves for a device name, which is whichever driver opens it. "Cantarem X" opens as the generic MIDI kind and "nanoKONTROL2 Bridge" as the bridge kind. Neither of those carries the family's abbreviation, so the head probably falls back to the name's first four bytes. The same driver-based lookup likely also decides whether a fader owns its track's level, so a Cantarem MIDI port gets that wrong too. I don't want to change which driver opens these devices. Instead I'll give SurfaceKind a separate list of familyWords and an isFamilyOf check. The registry then resolves a family in registration order, first match wins, and the dialog asks for the family's abbreviation.

The edge cases are a name that holds two families' words, where "X-Touch Cantarem" should be XT because the X-Touch kind comes first. Matching is case-sensitive, so "cantarem" gets no family's head and falls back to its first four bytes. CL-12 names and the empty name belong to no family. The Cantarem HID kind gets "Cantarem" as its family word. The nanoKONTROL2 and X-Touch kinds also need family words, and I still need to check their definitions for that. The dialog test should pin both new heads. A registry test should pin abbreviations, faderOwnsLevel, and that forName still picks the bridge and MIDI drivers.